Some MCP servers publish tool input schemas that the model API still rejects after we clean them. When that happens the whole request fails with HTTP 400 and none of that server's tools can be used. The problem schemas use local `$ref` definitions, including recursive ones. Others use number or integer formats the API does not know, or `enum` on non-string values. Some put `properties` or `required` on non-objects, or name missing properties in `required`. Others have nested objects with no listed properties, or tuple-style `items`. Every such schema should be turned into one the API accepts. Objects the model can only give as text must still reach the server as real objects.

Today `model_schema` walks the schema and keeps only the keywords in `kSchemaKeywords`. It recurses into `properties`, into `items` and `anyOf` arrays, and into an object-valued `items`. It turns a type array such as ["string", "null"] into a single type with `nullable`. It drops `format` only when the type is "string" and the format is not "enum" or "date-time". A number with a format like "uint32" keeps it. An `enum` of integers stays. `properties` and `required` survive on any type, and `required` can name properties that are not listed. `$ref` is dropped as an unknown keyword, so a property defined through `$defs` ends up as an empty schema with no type. A tuple `items` array becomes a list of schemas where the API expects one. A boolean subschema passes through as a bare `true`. Any one of these is enough to get the request refused.

The first fix is to inline local references. I resolve "#/$defs/x" and "#/definitions/x" against the root schema and merge the definition under the referring schema's own keywords, so a local description or default still wins. A recursive definition would expand forever, so I count the references followed and stop at a fixed depth of 8. The depth is passed by value down each branch, so the limit applies along one path and not across the whole schema.

The harder case is a nested object that lists no properties, which includes whatever is left where a recursive reference was cut. I could drop such a property, but then the model could never fill it in. I could send a generic object, but the API refuses an object without properties below the top level. So I declare it as a string and add a note to the description saying it is a JSON object given as text. I keep `nullable` if the original allowed null. That choice has a cost: the model will send text where the server expects an object. So I need a counterpart, `server_arguments`, which walks the original schema beside the model's arguments the same way. Where a value was declared as text and parses as an object, it becomes that object again. Any other value is left alone, so a bad string still reaches the server and the server reports the error itself.

The remaining rules come after the keywords are copied. If there is no type and no `anyOf`, listed properties imply "object" and an all-string enum implies "string". Formats are checked against the type: float/double for numbers and int32/int64 for integers. An enum is kept only on string schemas with all-string values. Otherwise its values move into the description, so the model still learns the choices. On non-objects, `properties` and `required` are removed. On objects, `required` is cut down to the names that are listed, and removed if none are left. Tuple `items` with a single entry become that schema and longer ones become an `anyOf`; a boolean `items` or boolean property becomes a string.

The header comment on `model_schema` has to describe the new behaviour, and `server_arguments` needs a declaration there. The code that sends a call to a server will probably need to pass the model's arguments through `server_arguments`; that still needs a look. The test file's key-only checker becomes too weak, so it should move into a shared support helper that also enforces the format, enum, properties/required and nested-object rules.

Tests should run real and synthetic schemas through `model_schema` and expect that helper to find nothing refused. The synthetic ones should cover a `$defs` reference, a self-recursive definition, an integer enum, a uint32 format, a stray `required`, and a nested free-form object. A round trip should show that a text argument for a free-form property comes back from `server_arguments` as an object, including inside array items, and that an unparsable string is left as is.